The four banner commands in the main dialog do nothing today: Remove All Banners, Remove Last Added Banners, Select Banner Thumbnails and Save Banner Page Numbers. Users who add banner pages need to be able to find them again, then remove them, select them or save their page numbers to a file.

In the main dialog file the four handlers, OnRemoveAllBanners, OnSelectBannerThumbnails, OnSaveBannerPageNumbers and OnRemoveLastAddedBanners, are empty stubs. The banner file already has AddBannerPages, which records lastAdded and lastAddedCount. So the real handlers belong next to that code, where they can use the banner state and the markers. I delete the stubs here and define the handlers in the banner file. Three of them become a thin call such as RemoveAllBanners or SelectAllBannerThumbnails. Saving page numbers asks for a .txt path before it writes anything. Removing pages changes the document in the same way adding does, so I move the disable/rebuild/re-enable sequence into BeginBannerRun and EndBannerRun. Then removal and selection can share it, and a run that changes no pages can skip the tree rebuild.

"Remove last added" has to tell when the document has changed since the add. So after an add I store the document and its page count, but only when some pages were inserted. When nothing was added, lastAddedDocument is cleared.

The scanned banner list in banners.records has an uninitialised count. I need to set it to zero in OnInitDialog, beside tickedPageCount, so the first command does not read stale records. Tests should check four things. Running remove-all with no banners leaves the pages alone. Remove-last does nothing after the page count has changed. A failed page delete reports the host's error. The saved file lists the banner pages.